The launch-time installer of downloaded app updates can only be built around a full update host, which it uses just to read, change and save the settings' record of which version is ready. It also cannot find a downloaded archive on its own: every caller must supply a callback that builds the archive path, and the tests repeat the naming rule by hand. I want the installer to need only that settings record and to locate archives itself in the usual cache folder, with a caller's override still honoured. A version string must never place the archive outside that folder.

Today `UpdateInstaller` holds an `UpdateHost &` and touches it in only two places. `installReadyUpdate` reads `updateBookkeeping()`, and `forgetReadyVersion` reads it, resets `appVersionReadyToInstall`, writes it back with `setUpdateBookkeeping` and calls `savePreferences()`. The archive path always comes from `m_config.archiveForVersion`, so a caller that leaves it unset gets an empty callback called. The naming rule, `quadrel_app_update_<version>.zip` in the cache folder, lives only in callers such as the test helper `archivePath`.

I'll replace the host reference with a small `ReadyUpdateRecord` made of three `std::function`s: read, set and save. A `ReadyUpdateRecord::of(host)` adapter keeps today's callers a one-line change. I prefer this to making the installer depend on an abstract host interface or a subclass. The installer only needs those three operations, and a value bundle lets a launcher or a test supply them without building a host at all. The header has to include the preferences header for `settings::UpdateBookkeeping`, and `UpdateHost` can stay forward-declared.

For the path I'll add `appArchiveFor(cacheFolder, version)` and use it whenever `archiveForVersion` is empty. An explicit callback still wins. The version goes into a file name, so I'll replace '/', '\\' and NUL with '_' to keep the archive inside the folder. I'll also add `defaultUpdateCacheFolder()`, which uses `XDG_CACHE_HOME` when it is set and absolute, falls back to `~/.cache` otherwise, and appends `kelvo-viewer`. An empty or relative value must not produce a path relative to the working directory.

The test fixture's `archivePath` should call `appArchiveFor` so the tests and the installer can't drift apart. Each `UpdateInstaller` construction in the tests changes to pass `ReadyUpdateRecord::of(m_host)` or `of(host)`. The existing checks, "Checksums do not match" and the ready version being forgotten and saved, should keep passing through the new record. New tests are probably worth adding for three things: a version containing a slash resolving inside the cache folder, a relative `XDG_CACHE_HOME` falling back to home, and an installer with no `archiveForVersion` finding the archive in `cacheFolder`. Other places that construct `UpdateInstaller` still need a look so they can be moved to the new constructor.